The small container tests for List, Queue and ValueSet spell out every fact about a single state as its own assertion. A check of one state therefore runs over several lines, and the test bodies read longer than what they cover. Sibling test files are being tightened in the same way. These three tests should state each observed state as one compact check, while covering exactly the same conditions as now: list order and membership, queue size, order and clearing of links, and flag presence and exactness, including the reset done through the value-set base class.

The List test pushes `a` and then makes three separate assertions: the first element is `a`, it has no successor, and it reports being in a list. The Queue test does the same in each of its two rounds, checking size, first and next one at a time, then popping and checking again. The ValueSet test makes a named `cKV_ValueSet&` called `base` only to call `Reset` on it. None of this is wrong. It is just long for what it says, and I want each state described by one condition joined with `&&`, the way the queue test already handles `GetNext(&y)` and `GetNext(nullptr)`.

I am keeping every condition and its order. `GetNext(&x)` is still checked after `x` is popped, because that is the "cleared on the way out" fact. `Reset` must still go through the base-class reference, so I use a `static_cast` to `cKV_ValueSet&` in place of the local name. That keeps the point that the base's `Reset` is what clears the flags. The size comparisons move from `2u` to plain `2`, `1` and `0`. Those are non-negative constants, so they should probably not raise a sign-compare warning, but I want the build to confirm that. `EXPECT_EQ(q.Pop(), &x)` stays on its own line, because it changes the queue and splitting it out keeps the later checks clear.

The cost is weaker failure messages. A failing `EXPECT_TRUE` no longer prints the values, only that the expression was false. For these tiny fixtures I accept that. Short-circuiting also needs some thought. In the drain check, if the first `Pop` does not return `y`, the second `Pop` never runs, so the queue may not be empty for the next round. The failure is already recorded when that happens, so the second round only piles up more failures. The tests should still pin down the same facts: order, link clearing, the queue working again after it runs empty, and that the flags are empty after a base reset.